Loading conductor tables does not guard against a table file with more than 21 entries. Such a file should load its first 21 with a warning naming it. The twenty time-step choices (0.1 to 2) should be refilled together with the tables. Saving an empty catalogue should leave the file alone.

LoadConductorTables fills st.Catalogue from the four table files of the current kind for a scheme code. Its comment promises nothing about file size, and the display seems to hold at most 21 entries, so an oversized file probably overflows or is silently cut. I want it to keep the first 21 entries and warn with the file's name, so the user knows which file to trim. I don't want to reject the whole file, because the first 21 entries are still usable. The time-step list, twenty texts from 0.1 to 2, is probably built in more than one place. Giving it one source, StepListTexts, lets it be refilled along with the tables and keeps those places from drifting apart.

WriteTableFile currently returns false only when a row's value is not a number. I'm changing its contract so that an empty catalogue also writes nothing, and it returns true only when the file was actually written. Callers that treat false as "refused with a warning" need a look, because now false can also come without any warning. Tests should pin down several cases. A file with exactly 21 entries loads with no warning, and one with 22 loads 21 and warns with its name. StepListTexts gives twenty texts, from 0.1 to 2. Writing an empty row set leaves an existing file untouched and returns false.